The writers that put a GPS position into a photo (the Exif rewrite, the GPS tag formatting and the XMP sidecar update) all demand a full track point, timestamp included, though they only use where the photo was. Callers holding just a position have to fake a track point. These writers should accept a plain position.

Today SetPosition and UpdateSidecar take a TrackPoint and read only its latitude, longitude and elevation, with the altitude properties set only when an elevation is present. The test helpers even say the point's time is not set, which shows the time field is dead weight here. Writing the tags is really about a position, and a run that plans writes per photo should be able to pass one without going through the track log's types. So I switch these signatures to a position-only GeoPosition pulled in from track/TrackPoint.h, rather than keeping TrackPoint and ignoring its time.

The matching declarations have to follow: UpdateSidecar in the sidecar header, GpsPositionOf, WriteGpsTagsWithExiv2 and RewriteWithExiv2. Their includes move off track/TrackLog.h, and the test and fuzz helpers that build points change type too. Behaviour must not change. The sidecar tests, including the one where a sidecar already holding the position comes back as AlreadyHeld rather than rewritten, should still pass. So should the case of a point without elevation, where no altitude properties are written.